The ColorWheel parameterized tests are reported by gtest as bare indices like "/0" and "/7", and a failing row's parameter prints as an opaque byte dump. That makes a failure hard to match to its case. Each row should get a readable test name, and its value should print legibly, showing hue and divisor.

Right now the WheelCase rows go into INSTANTIATE_TEST_SUITE_P with no name generator. So gtest numbers them, and when an assertion fails it prints the struct as raw bytes. Some rows are near-duplicates, such as the three divisor-0 rows with hues 0, 700 and 1535. An index alone won't say which one broke. The other parameterized suites are getting the same treatment, so this file should follow the shared pattern.

I'll add a friend PrintTo to WheelCase that writes "ColorWheel(h, d)", so failure output reads like a call. I'll also pass a name lambda that builds "Hue<h>_Divisor<d>". The testsupport::NamedRow helper fits only rows that carry a name string, and WheelCase has none. The hue and divisor are what tell rows apart. They are non-negative ints here, so to_string produces no '-' and the names stay valid identifiers.

gtest rejects duplicate names, so the (h, d) pairs must stay unique. I'll include RowName.h for consistency, though this lambda probably doesn't need it. A test run should show distinct, readable row names.